The settings windows (numbers 1 to 25) can't actually be used yet. Choosing one from the menu gives the screen to that window, but nothing draws its pictures and nothing runs its routine, so the flight just stops on an empty window. Scripts also have no way to open or close a settings window the way the menu does. I want the settings windows to work when opened: they should draw, respond to input, and be closable. I also want a script command that opens a given window, or returns to the cockpit with 0. That gives runs and tests a way to exercise these windows.

At the moment `cockpit_window_statics` only acts for `WIN_COCKPIT`, where it draws the panel statics. For any other window it does nothing. `register_app_callbacks` wires up the panel, the plane-load hook and the menu hook, but it never gives `app_set_window_manager` a routine for the settings windows. The update loop calls `window_managers[mnw.topwin]` only when that entry is set, so while a settings window owns the screen the flight pauses and no routine runs at all. The fix has two parts. The static builder falls through to `window_statics(w)` for non-cockpit windows, and a small registration pass loops over `WIN_SETTINGS_FIRST..WIN_SETTINGS_LAST` and installs `window_routine(w)` for each one. Both of those come from the windows module, so this file includes its header.

For scripting I'm adding `window <w>` next to `panel`. It calls `MACIBM_startwind`, which is the same path the menu item uses, so a scripted open behaves exactly like a click. I'd rather not set `mnw.topwin` directly. The argument checker rejects values that are not whole numbers, and anything outside `WIN_COCKPIT..WIN_SETTINGS_LAST`. The message says 0 or 1..25. That range assumes `WIN_COCKPIT` is 0 and `WIN_SETTINGS_LAST` is 25, which fits the header comment, but I should confirm it against the constants.

Some related changes are needed elsewhere. The update loop needs to clear `mouse_clicked` on the first frame a window runs, so the menu click that opened it doesn't also count as a click inside it. A menu click while a settings window is up should close that window. A test should check that `window 0` and `window 25` are accepted, that 26, -1 and 2.5 are rejected, and that a window opened from a script runs its routine while the flight time stands still.